The SQLite (file) paths of salesSumQuery() with a grouping column and of monthSumsQuery() are dead weight. A file gets its grouped and per-month figures from the sales tally, so nothing should take these routes for a file. The header should say these queries are for servers only, and the implementation should stop carrying file-only branches that nobody uses.

Today salesSumQuery() on a file builds a SELECT with an optional leading column and a GROUP BY when byColumn is given. monthSumsQuery() picks between server and file expressions: numValueTotal over saleColumn with a FILTER on the month column for a file, or sum(ordered.amount) over ordered rows for a server. The header comment still says the file path adds a group's records as it visits them and that these queries serve an engine without the tally. Files take those figures from salesTallyCall(), so the file branches only widen what has to stay correct. I am trimming them rather than keeping them as a fallback.

For a file, salesSumQuery() keeps only the ungrouped sum: NOT INDEXED for a whole table, spanCondition otherwise. A Q_ASSERT guards that byColumn is empty. monthSumsQuery() asserts onServer() and builds only the server form. The doc comments are rewritten to say both queries are server-only for grouped or monthly figures. Any caller that passes a file database with byColumn, or calls monthSumsQuery() for a file, still needs checking so it goes through the tally. Tests should pin the unchanged server SQL and the file's ungrouped sums for the whole table, a year and a month.